The renderer starts its own thread pool, and the model's parallel loops have another. Each pool is sized to one thread per core, up to 16, or to KOVRIN_THREADS. When both are active, or when model code that splits its work is called from inside a render part, the program runs about twice as many threads as there are cores. They then compete with each other instead of helping. The renderer should share the program's single pool, so that the total number of threads never goes above the chosen count. The KOVRIN_THREADS setting and the render thread API should work as they do now.

Today render_threads keeps a full private copy of the threading machinery. threadsFromEnvironment reads KOVRIN_THREADS, clamped to at most kMaxThreads, or falls back to hardware_concurrency. chosenCount caches that result. A Pool class wakes its workers by bumping a round counter under a mutex and waits on a condition variable until pending_ reaches zero. pool() creates this pool lazily and never frees it. runRenderParts runs a single part inline. When the requested count was raised after the pool started, it also runs the parts that exceed the workers on the caller's thread.

The model side (model/parallel_for) has an almost identical Pool and pool(), plus parallelThreadCount and setParallelThreadCount. Having two pools means two sets of per-core threads. Worse, the render pool has no guard against nesting. If a render part calls parallelFor, that call fans out into the model pool while every render worker is already busy, so the cores are oversubscribed. The model side already keeps an inSplit flag so that nested calls run inline. That flag only works if every split goes through the same pool.

I considered making the renderer's pool aware of the model's flag, but that keeps two pools and two thread counts that can drift apart. Instead I am pulling the body of parallelFor's pool dispatch into a new runParallelParts(parts, part) in parallel_for. It runs inline when parts is at most 1 or when inSplit is set. Otherwise it caps the pooled part count at workers + 1, runs the remaining parts on the caller, and clears inSplit afterwards. parallelFor then calls it with its range lambda. render_threads becomes thin forwarding: renderThreadCount to parallelThreadCount, setRenderThreadCount to setParallelThreadCount, and runRenderParts to runParallelParts. The duplicated pool and environment parsing go away, and the headers' comments must say the pool is shared.

Edge cases need care. A single part runs inline, as it does today. Zero or negative parts fall through the parts-at-most-1 branch, and the loop there runs nothing. The renderer previously called part(0) even for zero parts, so I still need to check that no caller depends on that. setRenderThreadCount now changes the count for parallelFor as well. That is intended, but tests that set one count and assume the other is unchanged need a look. Raising the count after the pool exists is still covered by running the extra parts on the caller. A render part that calls parallelFor now runs it inline because inSplit is set. That is the point of the change.

Tests should check several things. Every index from 0 to parts − 1 runs exactly once, including when parts exceeds the pool size. A parallelFor nested inside runRenderParts runs inline and still covers all rows. Render thread count and parallel thread count report the same value after either setter. With a count of 1, everything runs on the caller.